Every panel element's property listing repeats the same opening and closing boilerplate. The opening is a title row with the active toggle and a separator. The closing is frame colour and frame width, the description box with its height, separators, hiding the area, and arranging the editor. Each element also carries its own near-identical factory that creates itself on the active sheet's surface. This copy-paste drifts easily and makes every listing harder to read. The multi-LED element should use the shared forms for these pieces, with the listing it presents to users unchanged.

Today TPMMultiLED::BuildListing opens by calling TEEListing::Begin, adding a TEEETitelActive row bound to GetDisabled/SetDisabled with the smledtitel text, and adding a TEEELinie. It closes after the background colour with a frame colour row and a frame width TEEEIntFeld, a separator, a TEEEBeschreibung of height 200 with smleddescr, another separator, hiding Listing->Area, and calling TPropertyEditor::Arrange. TPMAnalogDisp, TPMled, TPMBlinkLED and TPMNumericOut carry the same sequence with their own strings and description heights. The file also defines TPMMultiLED::ElemCreate, which builds the element on ActiveSheet->Surface() and shows it, and that is the only reason it includes uSheet.h.

The sibling elements are moving to shared helpers: BeginListing(Listing, title) for the head, AddFrameRows() for the two frame rows, and TEEListing::Finish(Listing, height, descr) for the description and teardown. I'll apply the same calls here. I'm keeping the description height of 200 and the smleddescr string so the editor looks identical. The middle of the listing stays as written: name, source, the LED rows, the font row, and the background colour, which I leave as its own TEEEFarbe row before AddFrameRows.

Dropping ElemCreate only works if creation is handled generically elsewhere, probably by a template or registry on the base side. I still need to confirm that the header declaration goes away and that every caller of TPMMultiLED::ElemCreate is redirected. Once it is gone nothing here needs uSheet.h, so the include goes too. GetFont collapses to a one-liner with the same body. SetFont stays as it is here, because unlike in TPMled it does more than SetFontOf.

To test, I'll open the property editor on a multi-LED and check the row order and labels: title with the active toggle first, frame colour and width last, then the description at 200. I'll also check that toggling active still drives SetDisabled, and that creating a multi-LED from the palette still places and shows it on the active sheet.